When File > Quit or a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during a long isochore export, the program does not end. It keeps writing every row of the table and only stops once the export is finished, and the finished file then replaces the one already there. I want a quit during an export to stop it where it is and end the program straight away. No partial file and no leftover temporary file should remain, and any older file under that name should stay as it was. A SIGHUP that was ignored from the start, as under nohup, should still have no effect.

Right now Isochore::ForEachRow runs every row and calls thermo::RunBackgroundTask after each one so events can run. The File > Quit item only calls QCoreApplication::exit(0), and that does not take effect until control gets back to the event loop. So a quit that is handled inside the background task leaves the export loop running, and WriteIsochoreFile goes on to Close and rename as usual. The signal handlers probably end up on the same exit path. I still need to check that they go through the new quit call as well.

The export loop is not an event loop and can't see the request, so I'll record the quit request as a flag in the background-task module. ui::Quit(status) sets the flag and then exits, and ui::Quitting() reports it. ResetBackgroundTask clears the flag so each run of the application starts fresh. ForEachRow checks Quitting() after each row's background task and returns false if it is set. It now returns a bool, true only when every row went to `row`. WriteIsochoreFile keeps checking the write error first and then treats an incomplete run as a failure ("the program is quitting"). Its existing failure path drops the temporary file, so the final name is never replaced. The table path also calls ForEachRow and can ignore the result. The menu's quit action switches over to ui::Quit(0), and the comments in the header and in the menu get updated to match.

The test sets a range of 100,000 rows and fires a single-shot timer that runs inside the export loop. That timer triggers Quit, or raises SIGTERM, SIGINT, SIGHUP, or SIGINT twice. The test checks that exit status is 0, that one temporary file existed during the export and none remain afterwards, and that the older file is untouched. With SIGHUP ignored, the export should finish and replace the older file.